Scene files can't describe a flock of birds. The serializer rejects a `birds` block inside `entities` as unknown, so levels like the island can't place gulls above the shore. Scenes should be able to declare birds, load them, and write them back unchanged.

Today the serializer header declares one reader per entity kind: water, rain, billboard, butterflies, lens flare, sound and sky. The entities dispatch calls one of these per keyword and reports anything else as an error. A birds block therefore fails to parse, even though the scene layer can probably create a flock through the resource manager. I'll add a ReadBirds member next to ReadButterflies and list `birds` in the grammar comment at the top of the header. I'm following the existing one-reader-per-entity shape rather than folding birds into the butterflies reader, because the two have different properties: wingSpan and flapSpeed apply only to birds.

The reader accepts position, texture, count, radius, speed, wingSpan and flapSpeed, and errors on any other property name. Count needs care. A float like 99999999 must not overflow when cast to int, and NaN must be handled too. I'll clamp to ±1000 before the cast and let the flock enforce its own range. Tests should cover:
- a byte-for-byte round trip, including a negative speed;
- a huge count landing on IBirds::kMaxCount;
- the "unknown birds property" message;
- the generated island scene containing at least one flock.